The settings window still works as if there were no theme layer. Moving the main-window alpha bar only fades the main window, so a theme's picture window stays opaque. The panels' alpha bar previews nothing. Cancel restores only the main-window setting, ignoring a theme's forced list transparency and the panels' transparency. A theme's own settings background is not used, and the window does not pick up a new picture while open. "Always on top" does not reach the theme's picture window. Unticking the disable-fade box does not blend the settings window or an open status window.

Today the alpha bar calls previewMainAlpha, which sets MainFace.window's opacity to value/255 and nothing else. The panels bar's branch is an empty placeholder. restoreMainAlpha puts the main window back to Opt_Visual_TrackBarMainAlpha2, and CancelClick restores only when the main window's rounded opacity differs from that setting. That worked before themes. But a theme can force list transparency (ThemeSet.trlist with trlistvalue), and the panels' setting decides the alpha when the main setting is 255. So Cancel can leave the window at the wrong alpha, or "fix" a window that was already correct. The theme's picture window never moves at all.

The theme layer already has SetMainAlpha, SetAnimePanelsAlpha and ApplyThemeAlpha, and these also move the picture window. So I call those and drop the local preview. For Cancel I need a single definition of the alpha the window has at rest. restingMainAlpha gives the theme's trlistvalue if trlist is set, else the main setting if it is below 255, else the panels' setting capped at 255. That should mirror what the settings load and the theme loader do; I want to check the loader agrees, especially the qMin cap. mainAlpha now returns an int (rounded opacity times 255, or 255 with no window), so the comparison is plain. restoreMainAlpha calls ApplyThemeAlpha. When no theme forces transparency and the main setting is opaque, it then also reapplies the panels' alpha if that is below 255, because ApplyThemeAlpha alone would leave the window opaque.

For the background, the constructor used SettingsPicture whenever it held an image and otherwise loaded the SETTINGS resource itself. Now the theme layer owns that picture. If ThemeSet.customsettings is set and a picture is loaded, I show it. Otherwise I ask LoadDefaultSettingsPicture to load the default into SettingsPicture. A theme switch should also reach an open window, so I register a callback through the SettingsPictureChanged hook and track the window with a QPointer. The destructor clears both only if they still point at this window, so a second window closing does not unhook the live one. When there is no picture store at all, because the core never started, I keep a direct resource load as a fallback so the window is never bare.

ButtonApplyClick already pushes always-on-top to MainFace.topMost. If ThemeSet.fLayerWindow exists, it should get the same state through its TopMostWindow1, or the picture window ends up behind or above the main window. For fading, dependentStates is the place that reacts to a box toggling. On Options_Visual_DisableFade I call a new SetAlphaBlend(!checked) on this window, and on StatusWindow when one is open. SetAlphaBlend stores the flag and sets opacity to AlphaBlendValue/255 or fully opaque. The header needs the member and the declaration. The status window needs a matching SetAlphaBlend, which belongs with its own theme-layer rework.

Edge cases: with a main setting of 200 and panels of 120, the resting alpha is 200 because the main setting wins. With the main setting at 255 and panels at 150, a panels-bar preview must return to 150, not 255. Opening and cancelling without touching anything must not change the window. That is why Cancel keeps the "only if different" guard. The fallback background must not run when a store exists but the default failed to load; the SettingsPicture null check covers that.

Tests should run a table of cases: each bar, several main/panels settings, a moved value, and the expected resting alpha. Each case checks the live preview, the label text, the opacity after Cancel, and that the settings stay unchanged. Another test creates a TThemeAlphaWindow as ThemeSet.fLayerWindow and checks that its opacity follows the bar and comes back on Cancel. It also checks that Apply sets its always-on-top in both directions, alongside the main window's.